The realism benchmarks and the audit code around them carry their own copies of shared logic. The benchmark has a local helper that turns a drawn bitmap into an RGBA frame. It also calls the OCR critic's auditImage with the literal thresholds 2.6 (minimum text contrast) and 0.16 (maximum central clutter), and the file-audit path and live-device QA bridge repeat those same literals. If anyone tunes the thresholds or changes how frames are built, the benchmarks can drift quietly from what production measures. The benchmarks should build frames and set thresholds exactly the way the shipping audit code does, from one shared source.

The benchmark file has a private `toImage` that copies a `pk::draw2d::Bitmap` into an `RgbaImage`. It takes width and height, sets the stride to width times four, and uses `straightRGBA()` for the bytes. `hudFrame()` uses it to build the cached HUD frame. Both OCR benchmarks, text frame and blank frame, pass 2.6 and 0.16 directly to `VelDeepVisionOCRRealismCriticV1310::auditImage`. Those numbers are the real audit's contrast and clutter limits written out by hand. The critic's URL-based audit and `VelLiveDeviceRealismQABridgeV1340::evaluateAn…` repeat the same pair, so four call sites have to agree by convention.

I'll name the pair once as `kRealismMinTextContrast` and `kRealismMaxCentralClutter`, and have the critic, the QA bridge and the benchmarks all use those names. For the bitmap conversion I'll switch `hudFrame()` to `realism::frameFromBitmap` from `RealismTextLayout.h` and delete the local `toImage`. That way, if the shared conversion ever handles stride or alpha differently, the benchmark follows it. I still need to check that `frameFromBitmap` keeps the straight (not premultiplied) RGBA that `toImage` produced. If it didn't, the OCR contrast estimate on the HUD frame would shift and the benchmark would no longer measure what it did. I'm keeping these as named constants rather than default arguments on `auditImage`, because callers pass them positionally ahead of the recognizer argument and should stay explicit.

Other files are being cleaned up in the same pass. They move to `image.holdsPixels()`, use unqualified `readStringList`, and rewrite `rgba8Pixels` with `RgbaImage::blank` and `pk::image::premultiplyAlpha`. None of that changes this file's API use beyond the includes. A check worth having: `hudFrame()` should produce the same width, height, stride and bytes as before, and `recognizedCount` on it should stay unchanged.